The order-sheet windows look up a ward patient by bed or by id through a callback-taking helper. That helper creates the order server, shows the wait cursor and tells of an empty bed itself. The same lookup logic probably exists elsewhere too. The order-sheet lookup should reuse a single shared ward-patient lookup and keep its current behaviour. That behaviour is: cancel is set when nothing is found, failures are shown with ShowError, and each window keeps its own wording for when the server cannot be created.

Today lookUpPatient takes a std::function that receives an OrdersAssistant. It takes a wait cursor, creates the assistant with CreateObjectAs and throws an AppError built from noServer when that fails. It then runs the callback, and on no result it restores the cursor, optionally shows "空床,请重新输入床号" and sets cancel. So every caller passes a lambda that picks patientByBed or patientById, and the server creation and the empty-bed message live in this file rather than next to those two functions.

I'm moving that core into findWardPatient, next to patientByBed and patientById, selected by a PatientBy enum (Bed, Id) plus the text. By bed it uses gSysParam.Ward_Code. The caller hands it a prebuilt AppError to throw when the server cannot be created. lookUpPatient keeps its name but now takes the enum and text. It builds the AppError with source 病人明细费用查询 and noServer, still sets cancel on a miss and routes failures through ShowError. It probably does this via a guarded helper, which still needs a look. The header then forward-declares the enum and no longer needs <functional> or OrdersAssistant, and callers need updating to pass the enum and text. Tests should pin down the found-by-bed and found-by-id cases, that the empty bed is told only when asked, that an unknown id is told like an empty bed, that the window's own error is raised when the server is not creatable, and that the wait depth ends at zero in every case.